The backup and restore tests give up after a fixed wait: 120 seconds by default, 60 seconds for backup. Slow work, such as a file at the size bound or a long restore, can fail spuriously on a loaded machine or under a sanitizer. These tests should wait until the work really ends. Only the test program's own timeout should limit them.

Today Run sends the request to the unit and then calls WaitUntil with a timeoutMs that defaults to 120000. The Backup helper passes 60000. The condition polls the unit with 0.025 seconds and checks for SERVICE_IDLE with no backup file still being read. When the deadline passes, EXPECT_TRUE fails, even though the work was only slow and not stuck. Raising the numbers would only move the flake. A hang is already caught by the test runner's own timeout, so the per-call bound adds nothing but false failures.

I'll add a WaitUntilDone helper next to WaitUntil. It tests the condition every 2 ms with no deadline. Run will use it and lose its timeoutMs parameter, and the Backup caller has to stop passing 60000. WaitUntil itself stays for short waits where a bound still makes sense. A true hang now shows up as the program timing out, not as an assertion. The existing outcome checks ("success: …" or "failure: …") are still what the tests pin down.